The scripted test server's header comments are misleading. The class summary never says an answer can keep its connection for the next request. The keepAlive comment reads as if the separate body write, pauseMs and noDelay apply to every Answer. Test authors need accurate documentation to script connection reuse correctly.

ScriptedServer's class comment lists what a scripted answer can be: a normal answer, a stall, a reset, an endless body, raw bytes or a paced stream. Connection reuse is missing from that list, even though the Script struct has keepAlive. The comment above keepAlive, noDelay and pauseMs joins everything with "and". That makes the body-in-its-own-write behaviour, the pause and Nagle's algorithm look like features of any Answer, when they only describe what a kept answer does. Someone writing a test could set pauseMs or noDelay without keepAlive and expect an effect. Probably nothing would happen, which I want to confirm against serve.

In this header I am only changing the comments. I add keep-alive to the class summary and split the field comment so that keeping the connection comes first and the pause and Nagle details are tied to kept answers. The fields and defaults stay as they are. No new test is needed for the wording. My tidying of header parsing in serve does need checking, though: existing tests that read recorded request headers should still get lower-cased names and values without a trailing carriage return.